When the data store fails to open or save, the alerts the user sees can show SQLite's own error text, which means nothing to most people. They also name files in a way no one would type or recognise, such as "Documents/CoreDataStores/MorvainesPlus.storedata" with no sign of the home folder.

Store failures should be described in plain, translatable words, based on what kind of failure it was. The file should be named the way the user knows it, as "~/Documents/…". The raw database text should stay out of the alerts but remain in the logs. Failures from outside the store should still show their own description.

Today a store error is built by `storeError(code, description, reason)`, and the description it is given, which is often straight from SQLite, goes into the localized-description slot. Anything that shows that error with `fnd::errorText` therefore shows SQLite's wording. The save-failure notification makes this worse. It carries a `StoreProblem` and a plain description string under `kSaveFailedDescriptionKey`, so when the problem is `Other` the alert can only repeat that string. Opening has the same issue: `storeFailureMessage` for `Other` formats "The file %@ cannot be opened (%@)." and puts the error text in the second slot. File names in all these messages come from the app's own `shownPath`, which makes the path relative to `AppHome::path()` and drops the leading "~/".

The fix is to give the store error domain its own words for people. `storeError` will take the file it concerns and record it under `kFilePathErrorKey`. The SQLite text moves to the debug-description key, so logs still carry it. A `storeErrorText` function will turn each code into a sentence, naming the file through `FileManager::displayPath` when one is known and using a file-less variant when it is not. I register it with `setErrorDomainText` lazily, the first time a store error is made, so the words are in place before any store error can be shown. I put the words in the domain itself rather than adding another switch in the app delegate. That way every caller of `errorText`, including the restore path and any future one, gets the same wording without knowing about store codes.

On the app side, the per-problem disk wording (`diskProblemText`) and a combined `storeFailureMessage(what, error)` move into the StoreProblem module, so saving and restoring share one rule. If the disk did something, say that. Otherwise say what the error says. The old open-failure function is renamed `loadFailureMessage`. For `Other` it now returns the store error's own text when the error is in `kStoreErrorDomain`, and for any other domain a bare "cannot be opened" that names the file. `shownPath` becomes a thin wrapper over `displayPath` that still prints "?" for an empty path. The save notification should carry the whole error as a value under a new error key, alongside the problem, so the alert can pass the real error to `storeFailureMessage`.

A few edge cases matter. An error with an empty or non-string file entry must fall back to the text without a file rather than print "?" or a blank. Errors from other domains must still show their own description, which is why `storeErrorText` returns nothing for them. `StoreDenyDelete` has no file to name, so both of its variants read the same. Other callers of `storeError` will probably need the new file argument passed, or at least need checking. The localized strings for the new sentences live in the "System" table, keyed by their English text.

The tests need updating so that every displayed path expects the "~/Documents/CoreDataStores/…" form: the disk-full, read-only, read-denied and disk-failed open messages, and the set-aside file offered back. The running-save test should stop posting a made-up problem plus description. Instead it should build real errors with `data::storeError` and a concrete store path, and derive the problem with `storeProblem(error)`, just as production does.

What the save test must pin down is this. Disk-full, access-denied and read-denied store errors still give the disk wording. A `StoreSqlError` whose debug text is "commit: SQLite's own words" shows "The data in the file ~/Documents/CoreDataStores/MorvainesPlus.storedata could not be read or written." and never the SQLite words. An error from an unrelated domain shows its own description. Two failures posted back to back still produce exactly one alert with `kSaveFailedAlertTag`.